Checking how kalvox remakes each sample is slower than it should be. For long cycles, each spot is summed one point at a time, the loudest harmonic of every fit is computed more than once, and every written harmonic takes a full magnitude computation. The check should get faster with no change at all to the numbers it produces: the remade points, references and written harmonics must stay bit-for-bit identical.

Today `remake_at_spots` builds the evenly spaced spots plus every point near full scale, then calls `cycle_point` once per spot. Each call makes its own pass of N scalar complex multiplies, so nothing runs side by side. Separately, `describe_voices` calls `loudest_of(w.fit.c)` once per sample while taking the voice reference, and again for the same fit when the scale is not per-voice. `write_sample` also divides `c[n]` by `std::abs(c[n])`, even though it already has `a`, which the new comment says `amplitude_of` makes as exactly twice |c_n|. If that holds (it still needs a look), `a / 2` is exact, because halving is exact in binary, and it can replace the `std::abs` call.

I'll replace the single-point routine with one that takes the whole spot list and turns eight points together. It stays exact because it writes each product as std::complex forms it for finite inputs (ac − bd, ad + bc). It keeps the same reset from the exact angle every 64 harmonics, so each lane matches what that point would give alone. I'm doing this rather than falling back to the full `cycle_points` transform, which would change the values. In the last group, unused lanes hold zeros and are never copied out, and an empty spot list gives an empty result. The loudest harmonic gets computed once in `read_and_fit` and cached in `sample_work`, and `describe_voices` reads that cached value. Tests should check three things bit for bit against the old per-point sum: spot counts of zero, fewer than eight, and not a multiple of eight; the references; and the written harmonics.